When a pipe, a socket or a device sits where the network alarm's status file Kronel.GPS should be, its pass must not hang waiting on it or write into it. It should end at once and leave the thing in place. It should log the failed save only once, however often it meets it.

The network alarm saves its status file on every tick. If a FIFO nobody writes into lies at that path, a plain open for writing can block for good, and that stalls the pass. A socket or device is no file either, and writing to a device such as /dev/null would silently "succeed". The shared opening code is probably being taught to refuse anything that is not a regular file and give a reason. The other suites do the same for reading, creating markers, and RecordFile. So this alarm needs a test that the refusal really reaches it, rather than a special check of its own.

The test I add runs one row per kind of non-file. It writes a list with one entry, starts, and removes the real status file. It puts the non-file in its place and expects a single "save" failure warning naming Kronel.GPS. One tick must then leave the alarm ended, with the path still not a regular file. The pipe row is the one that would hang if the guard were missing.